This file does not follow the project's formatting conventions. The namespace brace sits on the same line, and the version-string return is one long chained line. It should be reformatted to match the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Today versionText in namespace corvane reads a version string. If QVersionNumber cannot parse that string, it falls back to CORVANE_VERSION. It then returns "major.minor.micro" built by chaining three arg calls on one long line. The namespace opens with its brace on the same line as the keyword. Both layouts probably differ from the project's formatter settings, which likely want the brace on its own line and long chained calls broken up. I don't want to rewrite the logic or swap the arg chain for a different way of building the string, because that would mix a real change into what should be pure style.

So I move the namespace brace onto its own line. I also split the return so each arg call gets its own line. The calls stay in the same order, so the placeholders still fill with major, minor, micro. The fallback check and the closing namespace comment stay as they are. Other files may need the same treatment, which still needs a look. A test only has to confirm the output is unchanged: a valid version string still yields three dot-separated numbers.